The relay mishandles a half-closed connection. When a client sends its request and then closes only its sending side, the relay should pass that close on to the server and keep delivering the server's answer, including a large multi-chunk one, until the server closes. It also needs a limit: if the client has gone and the server stays silent, or the server never reads, the connection should be dropped after a configurable stall time. The drop should be reported as an exception and followed by the usual disconnect. Without this limit a stuck server ties up a relay thread indefinitely.

Today the relay loop in TRelayListener::Relay runs while conn.client is still a valid socket. It waits with no timeout for either side to become readable. On a socket error it reports the message, and only when IsReset matches 10053 or 10054 does it close the client side. Nothing models a half-close, so an orderly end from the client probably tears down the whole relay, or at least is not forwarded as a half-close. Sends go out with a blocking send-all. A server that never reads can therefore block the copying thread for as long as it likes, and nothing ever gives up.

The relay side tracks each direction's sending half separately, from_client and from_server. The loop runs until both halves have ended or the connection is stopping. An orderly end on one side is passed on with a send-only shutdown, and the other direction keeps flowing. For the stuck case, forwarding goes through SendAllWhile, which waits for room in one-second slices and asks a keep_waiting callback whether to continue. While the source is still connected the relay waits without limit, because a slow but live pair is legitimate. Only once the source has gone does the stall clock start, governed by stallTimeoutMs. I prefer this to simply putting a timeout on WaitReadable or on the send. A flat timeout would kill healthy long-lived connections. The condition that matters is that nobody is left to benefit from waiting. Detecting the source's end while it still has unread bytes needs a new platform helper, PeerEnded. It uses POLLRDHUP on POSIX and a one-byte peeked recv on Windows. ShutdownSend is needed on both platforms as well.

This file holds the tests, and they need a target that is more controllable than the existing echo setup. I'm writing a small OneShotServer that accepts a single connection on an ephemeral port, runs a caller-supplied function on it, and closes it. The function can read to the end, stay silent, or never read. It joins its thread in the destructor, so each scenario has to release the server before leaving scope.

The first test pins down the half-close. The client sends "request" and calls ShutdownSend. The server reads to EOF with ReadExactly(s, SIZE_MAX), which succeeds only if the relay actually forwarded the close, and then answers with 100000 patterned bytes. That is several 32 KiB chunks. The client reads to the relay's close. The test expects the server to have seen exactly the request, the client to get the whole answer back byte for byte, and the events to be just connect followed by disconnect, with no exception.

The second test covers the two stall shapes, using a 300 ms stall time. In the first shape the client sends its request and half-closes, and the server neither reads nor answers. I expect three events. The middle one carries the exact text "Relay stalled: the client has gone and the server has sent nothing for 300 ms; the connection is closed." The last is disconnect, and the client then reads EOF from the relay. In the second shape the server takes nothing and the client floods a non-blocking socket until sends stop progressing. That loop is bounded by 5000 iterations, 300 ms of no progress, or 256 MiB sent, so it cannot spin forever.

An edge case here is the client's exit. A graceful close would sit behind its own queued bytes, so I set SO_LINGER to zero to force a reset. That needs winsock2.h or sys/socket.h in the test. Whether the relay notices the reset or the stall rule first depends on where it was blocked, so that case asserts only three events ending in disconnect. The test releases the never-reading server through an atomic flag before Deactivate, and the OneShotServer destructor can then join its thread.